Text boxes save and load their border, fill and font settings with their own hand-written XML code. Word-search clues and the crossword grid style do the same job through a different set of routines. Because the same style elements are written in several places, they can drift apart, and a fix made in one place does not reach the others. Text boxes should save and load these settings through the same shared path as the other page items. Existing documents must still load, and newly saved files must keep the same element names and attributes.

Today `TextBox::writeXml` builds the "border" child by hand with "color", "width" and "show" attributes, builds "fill" with "color" and "show", and writes the font through a private `newChild` helper followed by `writeFont`. `readXml` mirrors this attribute by attribute. The crossword grid style code already has line-style, fill-style and font-element helpers that produce this same shape, and word-search clues are moving onto them. I'm moving those declarations out of the crossword header into a foundation-level style header, so the text box can include that header and call `writeLineStyle`, `writeFillStyle` and `writeFontElement`, with `readLineStyle` and `readFillStyle` on the read side. Font reading stays on `readFont`. I pass the element names "border", "fill" and "font" explicitly and keep the same order, so the output should match what is written now.

The anonymous namespace here also holds a private `clampToInt`. A shared inline `clampToInt(long long)` is being added to the device geometry header in namespace zentrova. If that header reaches this file through `TextPainter.h` or another include, which is probably the case, unqualified calls would become ambiguous. So I'm deleting the local copy, along with `newChild`, which nothing uses anymore. `kMmPerPoint` stays. Any remaining `clampToInt` calls in this file should resolve to the shared one, and I need to check that the include really gets there.

For edge cases, the read helpers take their outputs by reference. I still need to confirm that they leave a value untouched when its attribute is missing, as the current per-attribute getters with defaults do. If they don't, older or partial files would lose their defaults. I also need to check that `writeFontElement` writes exactly what `writeFont` on a fresh "font" child wrote. A test should round-trip a text box with non-default border, fill and font values and compare the saved XML with today's output. It should also load an element with attributes missing and check that the defaults survive.